Several test files in the upload test suite each keep their own copy of the same helpers: a byte-pattern generator, a routine that writes the firmware image to "update.bin", a lookup of a module's row by its IP in the device table, and a recorder of every distinct text a module's progress cell shows. The upload window test carries all four. The copies have started to drift, and fixing one means finding the others. I want this test to rely on one shared definition of each, with its tests checking exactly what they check today.

Right now the upload window test fills its pattern with `(i * 13 + 5) & 0xFF` per byte. `writeImage` opens "update.bin" for truncating write and uses QVERIFY/QCOMPARE on the open and on the byte count written. `rowOf` scans `userTableWidget` for the row whose column 2 holds the given IP. `ProgressRecorder` listens to `itemChanged` and appends a text only when it sits in `kProgressColumn` of that IP's current row and differs from the last one recorded. The road tests have the same row lookup and recorder, and the stk tests have their own `pattern`, `writeImage` and `hex`, so I'm pulling these into shared test headers and not keeping the copies in sync by hand.

I'm keeping a local `pattern(int)` wrapper and not changing call sites, because each file uses a different formula. Here it becomes `TestKit::pattern(size, 5, 13, 1, 0)`. The stk file maps `i * 31 + i / 256 + 7` to `(7, 31, 1, 256)`, so the last argument is probably the divisor of the `i / n` term. A divisor of 0 has to mean the term is dropped, not a division by zero. Once the local function is gone, `writeImage` can come in through a using-declaration. The shared version still has to fail the calling test when the write fails, as the QVERIFY/QCOMPARE form does inside a void helper. `rowOf` and `ProgressRecorder` should now come from the shared device-table header. `progressText` and the other helpers stay local.

Other places need checking too. The shared recorder has to keep tracking the row after it moves, since `addRow` puts a module's row at the top. The IP column has to stay at index 2 for the shared lookup. This file keeps its own `kProgressColumn`, and it must not clash with a constant of the same name from the road header if both end up in one translation unit. The existing upload window tests are the check that matters: the same progress sequences, the same image bytes and the same failures should all come out after the helpers move.